Channel access today has gaps. Two stations held for the same transmission can still key together when it ends, because the spread they draw may be zero steps. Each transmit path keeps its own waiting bookkeeping and writes its own "channel busy" line. A net or group call heard between other stations does not hold the channel for its answer slots, so the station may key over those answers. I want one channel-access rule for every request, with the same hold, slot draw, give-up timing and busy message everywhere. Held requests must not collide.

Right now the header describes a single wait, channel_access_wait_ms. It waits for the channel to be listened to after tuning and for nothing to be heard for kChannelQuietMs. On top of that sits an optional extra quiet, which the serial-tone modem fills with a spread from channel_access_draw_spread_ms. The spread is kChannelSpreadStepMs (1200 ms) times a draw from 0 to kChannelSpreadSteps - 1. That means a station can draw zero and key exactly at the freeing, where another held station may also key. The modem does its own bookkeeping with modem_spread_ms and modem_wait_since_ms, and writes its own CHANNEL BUSY log line. The link state machine's key probably has parallel logic that I still need to look at.

The root problem is that the spread is a per-caller convention and not part of the rule. It is also not tied to whether the wait was caused by others at all. The station's own transmission marks heard_ms as well, so the station cannot tell "I waited for my own answer slot" from "I waited behind someone else". Only the second case needs a random slot. If I draw slots after my own transmission, I only delay the answer I am expecting. So I need a separate others_heard_ms, which is set only from received blocks that carry a signal and is cleared on retune together with heard_ms.

For net and group calls between others, the channel looks quiet during the answer slots even though it is spoken for. I am adding reserved_until_ms and channel_access_reserve(channel, until_ms), which the receive side can call. The reservation applies only if it is for the channel currently listened to, which matches how everything else is charged to the channel it was heard on. channel_access_wait_ms takes the later of the quiet wait and the reservation.

I am not sprinkling more spread handling into each caller. Instead I am adding a ChannelHold value: since_ms, spread_ms, contended, plus held, held_ms, spent and end. channel_access_hold_ms is the single rule. It starts the hold when it first has to wait. If others keep the channel busy, either by signal within kChannelQuietMs or by a reservation, it marks the hold contended and will draw anew once the channel frees. A contended hold then waits its drawn slots and listens again. If someone else keys during those slots, it is busy again and redraws. A hold that was held only by the station's own transmission or by the listen after tuning draws nothing. The draw becomes 1 to kChannelSpreadSteps slots, so no one keys at the freeing itself, which belongs to the exchange that is going on. The slot grows to 1500 ms so that a station keying at a slot's start (about 0.8 s from decision to detectable sound) is heard before the next slot begins. channel_access_log_busy becomes the one place the busy line is written. kChannelWaitLongestMs keeps its 30 s, but it now counts from when the hold began.

The modem shrinks to a call to channel_access_hold_ms on sc.modem_hold. On an abort change it resets since_ms, ends the hold when the transmitter is idle, and on spent(now) it logs through channel_access_log_busy and ends the hold. The link key path should move to the same hold. Frames inside the station's own link in its own turn, and answers in their slot, must bypass the hold, and a clear keeps waiting for as long as the link stands. I will state these rules in the header comment and check that the callers honour them.

The test needs to pin down the following. Drawn spreads are positive, whole slots, and at most kChannelSpreadStepMs * kChannelSpreadSteps. For a hold behind another station: it waits kChannelQuietMs, then at least one slot, with 1 ms left just before the slots end. Another station keying inside the slots pushes the hold back to a full quiet wait and a fresh draw, after which it keys. A hold behind its own transmission gets 0 at the freeing. spent flips exactly at since_ms + kChannelWaitLongestMs.